The main window's Input item and house-system items do nothing useful yet: the input and list windows are never shown or hidden, the "Now" moment is never written into the natal window, and choosing a house system sets the code but never reruns the charts. I want these wired to the real people input windows and chart run. Changing the house system should then recompute the charts and show fresh output.

Right now this glue layer is all stubs. ShowInputWindows and HideInputWindows are empty, PutMomentIntoNatalWindow ignores its arguments, ChartRunAvailable returns false and RunChartsFromInput does nothing. So the app-level sequence for the Input and house menu items sets the house code and then stops. Meanwhile the people side has its own composites, InputMenuShowWindows and RecomputeCharts. They duplicate that sequencing and pull in date and second-set helpers. I'll drop those composites and let each stub call one primitive. ShowInputWindows calls ShowInputAndListWindows. HideInputWindows hides them and unloads the time-zone picker through CallHook(InputHooks().UnloadTimeZonePicker). RunChartsFromInput calls ComputeCharts, and ChartRunAvailable becomes true. RecomputeCharts also unloaded the tip window and emptied the output, so the app sequence probably has to cover that; I still need to confirm it does. PutMomentIntoNatalWindow writes the five numbers into the natal text boxes. It sets optAM first and then optPM only when pm is true, the same way the old "Now" fill did.

One catch is in ComputeCharts. It always rebuilt the house code from HouseChecks, which returns an array of eight false values when no hook is set. A house choice made from the menu would then be overwritten. So HouseChecks becomes optional. With no hook, the existing HouseSystemCode stays, and the meridian/Morinus input check falls back to the code being "M" or "I". The test should pin down that after each house item the code matches, the old buffer is gone, and only the new run's first page remains, with no "old chart" line left.